Today the main window's title bar does not show which site is in use. It also gives no quick way to reach the other sites, the side-by-side comparison of sites, or importing and exporting a site file. Users who keep several sites, such as a home and a client's shop, have to hunt for these. I want the title bar to show the current site, open a list of sites, and offer "Compare sites", import and export from there, all usable from the keyboard. On narrow windows the site in use should stay visible even if the tab title gives way.

At present `HomeShell::_buildTitleBar` puts the title text in the row with a stretch of 1, followed by the suite apps slot, and nothing else about sites. The shell already holds a `_sites` store, which may be null when there is no site list. It already reacts to site switches through `_onSiteSwitched`. The comparison page and the file dialogs exist as separate pieces, so the missing part is an entry point in the title bar. I will add a site switcher widget next to the title, built only when `_sites` is non-null. Its signals go to a new `openCompareSites()` on the shell and to the existing export and import dialog helpers. Keeping the page opening on the shell gives tests and other callers one place to reach it. It also lets me refuse to open it when there are no sites or the shell isn't fully built yet (`_full`).

The title and the switcher compete for width. I will set the title's horizontal size policy to Ignored so it takes only what is left over. In `_applyLayoutMode` I will also hide the title entirely below a `narrowTitleWidth` of 560. At that size the site name matters more, and the tab's name is still in the drawer. This only applies when a switcher exists, so a shell without sites keeps its title. `_buildPage` resets widget pointers before rebuilding, so `_siteSwitcher` must be reset there too. Otherwise it could dangle across a rebuild. The header needs the member, a `siteSwitcher()` accessor, and the constant.

The kind icon and label helpers are duplicated today: the compare page has its own `kindIcon` and the site dialog has its own tables, and they disagree on the plot icon. The switcher will need them as well. I will move them into one shared site-kind header that all three use.

A test should start the app wide and create a second site. It should check the switcher's accessible name and its description, which is the current site's name. Then it opens the menu with Space and triggers the compare action, expecting a visible `CompareSitesPage`. For import, it stubs the file chooser to return a prepared site file and checks that the site count grows and the new site's name matches.